EndpointRegistry still offers two queries, contains() and endpoints(type), that probably no longer have any users. They enlarge its interface and add more places that take the registry mutex. They should go, so the registry only exposes the lookups callers actually need.

Today contains() takes the mutex and reports whether a non-zero endpoint is in either d->sources or d->destinations. endpoints(type) takes the mutex and returns a copy of d->sources when asked for MIDIObjectType::Source, and d->destinations for anything else. The remaining lookups, type() and name(), together with deliverPending() and shutdown(), seem to cover what the rest of the code asks of the registry. The device manager is being reworked so that a send requested while firmware progress is reported waits its turn. Its old use of these two queries was probably the last one, but I still need to search the project to confirm nothing else calls them.

I'd rather delete them than keep them as unused API, because every extra locked accessor is another path that can be hit from inside a callback. Their declarations also have to come out of the header. No registry test needs to change unless one calls these methods directly, which I have to check. The behavioural guarantee now belongs to the manager test. With the firmware and the nested command both sent, received() must list them in exactly that order.